The runtime error numbers for file and path failures (76 path not found, 75 path/file access) are redefined as separate local constants, or written as bare literals, in several source files. The same is true of the missing-connection guard. Each file can drift from the others. I want one shared definition, so every failure reports the same number.

In this settings file, InitGlobal changes into the program folder. If that fails, it throws RunError with a file-local kPathNotFound set to 76. The main startup routine declares its own copy, the error log keeps 76 and 75 in its anonymous namespace, and the settings store writes 75 as a bare literal. Every copy has to agree, and nothing enforces that. I am moving the error log into platform, alongside profile and prompts, and I am giving it shared named error numbers. The codes are platform-level facts and do not belong to the messages layer. The missing-connection check is also duplicated, either as inline gCNT checks or as per-file helpers with differing codes and text. I am folding those into one StoreConnection.

Here I only repoint the include to platform/errorLog.h, drop the local constant and throw kErrPathNotFound. The message "Path not found: " plus the folder stays as it is. I still need to check that every other includer of the old header is updated, and that kErrPathNotFound is 76. A test should confirm that a failed setCurrent still reports 76.